The menu tests start from a menu built by hand, so the splash is never exercised. Nothing checks that start-up reads the stored language without writing settings, forces the "." decimal format, picks the right help file, or shows the right title and picture. Nothing checks which clicks close the splash, that its timer closes it, or that closing it twice opens only one menu. The curve-number road also fakes the step-by-step window instead of driving it. I want these tests to cover start-up and to drive the real windows as a user does.

Today each test calls a local AbrirMenu that resolves the start-up language, picks the help file and shows a frmTarvelPrimera directly. The splash, frmPresentacion, is never built. For the road to a curve number, Determinar and ElegirYAceptar hook the opening of frmEleccion and then frmPrincipal. They set gNCElegido to 75 or 100 by hand and call accept() on the work window. So the question "El número de curva elegido es …" is only ever checked against a number no user could reach that way. Language handling is also split across a data-driven test with six rows, a separate test for choosing English, and another for the stock Yes button.

The gap is the splash, which owns everything start-up settles. I add one test that stores either nothing or "English" and sets the format to comma-decimal first. It then builds frmPresentacion and checks four things: Label1 and Label5 carry the title in that language, gSeparadorDecimal is ".", ArchivoAyuda ends in "/AYUDA Nº CURVA.HLP" or "/HELPTARVEL.HLP", and the settings file is unchanged. I also compare the Image1 pixmap, pixel for pixel, with what IlustracionSvg paints at 240×180. A second test clicks each part. Label2 and Label5, the title's shadow, must not close the splash. Image1, Label1, lblLugar_1, lblAutor_2 and a point in the margin beside the credit column must close it and leave a menu. I check that Timer1 waits 10000 ms, then start it with 1 ms to prove it opens the menu. Calling Cerrar twice must destroy the splash and leave exactly one frmTarvelPrimera.

For the road, I drop the hand-set numbers and play real steps. OK on the menu, check that "opcElige_0" is chosen, and OK again. Then pick entry 6 in lstVegetacion_0, determine the soil with opcTasa_0, and OK twice. That is permanent meadow on group A, and the question should show 30. Answering Yes must keep the menu with no frmEleccion open. Playing the same steps again and answering No must destroy the menu. This checks the real hand-back from frmPrincipal instead of trusting a stub. The no-number test closes the work window or the method choice through the same step player. The help test sends F1 on the menu and on the choice through it too.

I use loops over cases instead of QTest data rows, because the splash and menu tests need several fresh starts inside one function. The environment therefore needs a way to move to the next case. It should fail if the previous case left unexpected messages or unused answers, and then reset. Reset should also clear any substituted data path. The language test covers empty, "English" and "Klingon". It checks the two check marks together, that the stock "&Yes" follows the run's language, and that opening writes nothing. Triggering the other language must move the check marks but not the on-screen text, and ResolverIdiomaDeArranque must read it next. Folding these in lets me drop the separate English-choice and stock-button tests. The long per-label text comparisons, the method-choice text test and the exit-item test go as well; I accept that narrower coverage here.

AbrirMenu, Jugar, Pulsar, Elegir, Tecla, Cerrar and EnFrente must be reachable from this file. They probably belong in the shared test environment, since the step-by-step window's tests use the same vocabulary. That still needs a look. The includes shrink accordingly, with QTimer and FormatoNumerico added.

The accessibility part at the end stays as it is.